Value texts for a user-parameter reference are resolved against whichever drive is currently selected, not the drive that owns the parameter. The change list, the print overview and value parsing for a non-current drive can then name the wrong target parameter or report "Not Found". Each record's texts should come from its own drive.

Today GetParameterInfo takes the PRM_Rec, a mode, a value and which, but no drive record. When it decodes a user-parameter address, it looks the target up with FindUserParameterByAddress(Current_Drive, address) and then reads Drive_Net.Drive_Prm_Array_Array[Current_Drive]. Callers such as BuildChangeList already hold a Drive_Prm_Array& record, but that context is dropped at the call. Any record other than the current one therefore resolves its references through global state, which is wrong for the change list and hard to test. I considered setting Current_Drive around each call, but that only hides the coupling, so I will pass the record explicitly as the first argument.

Every caller has to change along with this: BuildChangeList, ParseParameterValue (which also gains the record), Initialize_Print_Overview, GetControlMethodNumber, and the grid-text benchmark. Any other callers still need a search. The "Not Mapped" case for address 0 and the "Not Found" case stay as they are. A test should build two records whose same address maps to different targets and check that each record's Value_Text and Info_Text come from that record, whatever the current drive is.